Dropping files onto the file list gives wrong paths on some platforms. The path is built straight from the URL's raw bytes, so a Windows drive path such as file:///C:/dir/file comes out with a stray leading separator before the drive letter. A non-ASCII name also arrives as UTF-8 bytes even where the platform's narrow encoding is something else. Dropped files should give the same path that the platform itself uses, with the drive letter, share or localhost form correct. A Linux name whose bytes are not valid UTF-8 must still come through byte for byte.

Today `DroppedFiles` parses each line of the uri list with `QUrl::fromEncoded`. It refuses anything that is not a local file or has an empty path, then percent-decodes `url.path(QUrl::FullyEncoded)` into raw bytes and uses those bytes as the path. A host other than localhost becomes a `//host` prefix, and '/' is swapped for `kNativeSeparator`. Keeping raw bytes was meant to preserve names that are not UTF-8. But it skips everything Qt knows about local files. A Windows URL's path is "/C:/…", so the result starts with a separator before the drive. The bytes are UTF-8 no matter what the native narrow encoding is.

I want the common case to go through `QUrl::toLocalFile`, which handles drive letters and UNC hosts. Then `QDir::toNativeSeparators` fixes the separators, and `ToNative` from native_text.h turns the QString into the platform's narrow string, probably in its native encoding. The raw-byte route stays only as a fallback for bytes that fail a stateless UTF-8 decode, the Linux case where decoding would leave replacement characters. I check this with a small `IsUtf8` helper on `QStringDecoder`. I clear a "localhost" host before calling `toLocalFile`, because Qt would otherwise give "//localhost/…" rather than a plain local path. That also means the fallback's host check no longer has to exclude localhost. I reject a line when `toLocalFile` is empty, which covers non-file schemes and empty paths with no host.

Tests should pin these down: file:///C:/a/b on Windows gives C:\a\b, and file://localhost/tmp/x gives /tmp/x. A remote host should give the share form. A UTF-8 non-ASCII name should come back as the native string, and a name with invalid UTF-8 bytes should keep those exact bytes. Comment lines are skipped, and a non-file URL should still make the whole drop fail. I should check whether `ToNative` can lose characters that the native encoding cannot represent.